When the harness renders a large frame, the host's own work around the effect runs on one thread and allocates fresh memory every time. That work is making the layer and output worlds, filling them and their padding, copying the layer in, copying the output back to an image, and checking that the layer was left untouched. For big frames this becomes the single-threaded part of the render, and repeated renders keep allocating world buffers and output images of the same size. The host should share these row copies across its row pool. It should also reuse world buffers and output image storage between renders, so that rendering many frames stays fast.

Right now `MakeWorld` always allocates its buffer with `new uint8_t[]`, sized at least 1 byte so that an empty world still has an address. It then fills each row and the padding that follows it in a plain loop over `y`. `CopyImageToWorld` also walks rows serially. `WorldToImage` builds a fresh `Image` through `MakeImage` on every call and memcpy's row by row. The effect's own render already goes through the host's `RowPool`, so on a big frame these serial loops and allocations dominate the host-side time.

Every one of these loops is per-row independent. Each row writes a disjoint slice of the destination, so I can hand the row body to `ShareRows(pool, height, fn)` and drop the outer loop. A `continue` becomes a `return` from the lambda. In `MakeWorld` I capture by value, taking `bytes`, `rowbytes`, `rowPixels`, `fill`, `paddingByte` and `height` as locals, because the loop body only needs those. The padding memset still runs only when `y + 1 < height`, since the buffer ends with the last pixel and the address sanitizer should keep catching reads past it. I keep `pool` optional with a default of null. I assume `ShareRows` falls back to a serial loop when the pool is null, but I need to confirm that in `RowPool.h` before relying on it.

For reuse, I give `MakeWorld` an optional `WorldMemory*`. When one is given, the buffer comes from `memory->Take(w->size)` and the world records `memory`, so its destructor hands the buffer back with `Give`. When none is given, allocation stays exactly as it is today. Worlds become non-copyable, because two owners of one pooled buffer would give it back twice. I still need to check that `Take(0)` returns a non-null buffer, to keep the promise that an empty world still gets an address.

On the output side I split `WorldToImage` into a wrapper around a new `CopyWorldToImage(world, image, pool)`. That function writes into an existing `Image` and resizes its `pixels`. I don't clear storage that is already there, because every byte is overwritten. It sets width and height clamped at zero, plus depth and origin, the same way `MakeImage` would. The width-0 guard now returns early before any memcpy, because an empty vector's `data()` may be null. `Render` then gets an overload that takes a `RenderResult&`, moves the old output's storage aside, resets the result, and copies into the reused image with `scope.pool`. `MatchesLayer` becomes parallel too. It records any mismatch in a relaxed atomic flag and reads the flag after `ShareRows` returns, and the row bound check still happens first.

One edge case is a world whose height is zero. Its size is 0, so `ShareRows` is called with a count of 0 and should do nothing. Negative origins in `CopyImageToWorld` are still clipped per row by `x0` and `x1`. Reusing a larger image for a smaller frame must shrink its logical size correctly. `resize` handles that, and the width and height fields are set explicitly. `CallScope` needs a `worldMemory` pointer so the layer and output worlds can draw from the host's memory. Whatever owns that memory has to outlive every world that uses it.

Tests should check several things. A world made with a pool has the same fill and padding bytes as one made without. `CopyWorldToImage` into a previously larger image gives the correct dimensions, origin and pixels. A buffer goes back to `WorldMemory` when its world is destroyed and comes out again on the next `Take`. Zero-width and zero-height worlds work with and without a pool. `MatchesLayer` still catches a single changed row when the rows are shared across threads.